At exit, the program gives back its font caches: the Pango font map, cairo's static data and fontconfig. If Pango's font-matching thread still holds the font map when the program ends, cairo's reset hits live fonts and aborts on an assertion, and fontconfig gets freed under that thread. The exit must be clean in that case. It should also skip this cleanup work entirely when no leak check is going to run.

Right now ReleaseFontCaches always clears the default font map with pango_cairo_font_map_set_default(nullptr). It then calls cairo_debug_reset_static_data() and FcFini(). It assumes clearing the default drops the last reference to the map. But Pango matches fonts on its own thread, and that thread may still hold the map. Then the map's fonts stay alive, cairo's reset aborts in cairo-hash.c, and FcFini would free fontconfig under the thread. To find out whether the map really went away, I put a GObject weak pointer on it before clearing the default. If the pointer is still set afterwards, the map survived. In that case I remove the weak pointer and return, leaving everything for process end. It is still reachable, so the leak checker won't report it.

The cleanup only exists to satisfy LeakSanitizer, so I also return early when ASAN_OPTIONS or LSAN_OPTIONS contains detect_leaks=0 or detect_leaks=false. The test runs do this. Matching substrings is crude, but it is enough here. A test should run the program so that exit happens while font matching is still going, and check that it exits normally without the assertion.